The linter reads units/units.csv and master_part_list.csv from whatever data directory it is given. If either file is a symbolic link that leads outside that directory, it reads the target anyway, and the target's contents can end up in the report. A mod belongs to someone else, so this should be refused by default. Users who really want to follow such links need a `--follow-links` option to allow it.

Right now run_lint only refuses when resolve_data_directory fails. It prints "unitlint: " plus the error, and for non-text formats it writes a whole document that says nothing was checked, then returns kExitCannotCheck. After a successful resolve, nothing checks where the two data files really point. The lint layer is gaining data_outside_directory, which names the first of the two files whose real path lies outside the directory's real path and returns empty when both stay inside. run_lint uses its message as the refusal whenever the resolve error is empty and follow_links is off. Going through that same refusal path, rather than adding a second error branch, keeps machine-readable output whole.

What is left for me is the command line. I need a help entry for `--follow-links`, a new LongOnly value kFollowLinks appended after kColumns so the existing values stay the same, a no_argument entry in kOptions, and a case in parse_command_line that sets options.follow_links. LintOptions probably needs that field too, defaulting to false. Tests should cover three cases. First, a units.csv symlinked outside is refused with the cannot-check exit code and a message naming the file. Second, the same setup with `--follow-links` is checked normally. Third, a link that stays inside the directory is still accepted. A JSON or SARIF run should carry the refusal text.